The status bar shows only "レディ" and the indicators, so the user cannot see how many entries the active phonebook holds or how many rows are selected. Restoring a backup can only open its phonebook, even when the terminal's image was kept beside it and could be uploaded back exactly as it was. Both are wanted.

In the main window, the status bar holds idleLabel_, which is hidden while a status text shows, and the indicators. The view's backupOpenRequested is connected to a lambda that calls manager_.OpenUntitledCopy(path) and nothing more. I want a permanent count label beside the idle one. It should be filled in UpdateCommandStates from the context's entries and selectedRows, using one text when rows are selected and another when none are, and cleared when there is no view. A permanent widget keeps showing whatever the message pane says.

For restoring, the backup commands now ask whether to upload the image, so the signal carries an uploadImage flag. I am adding a public OpenBackup(path, uploadImage). It opens the untitled copy and, when asked, has that new view's transfer commands upload the image found by PhonebookBackups::ImagePath. If the open fails there is no child, and it must do nothing. Tests should check the label text with and without a selection, that it is empty once no phonebook is active, and that the upload starts only when the flag is set and the copy opened.